Reads done ahead of time (a query started before it is asked for, the first lines read in advance, answers cached by key) are trusted as current as long as this process has committed no writes since. That is only true for an embedded database that this process alone opens. On a server, other copies of the program commit without this process knowing, so stale rows can be served. Reads made ahead must not be reused, or even started, when the database is on a server.

Today `LeituraAindaAtual` treats a read as current when `fb::committedWrites()` still equals the count taken when the read began and the connection has no pending write of its own. `TLeituraAdiantada::Serve` relies on `Atual()`, and `TPrimeirasLinhas::Inicia` refuses only when there is no database, the driver is not FB, the reader is busy or absent, there is a pending write, or there are no value sets. That counter only sees this process's commits. On a server another copy's commit leaves it untouched, so the check passes and the old rows are kept. I decide "on a server" by a non-blank `HostName`. An embedded database has none, and only this process opens it. `LeituraAindaAtual` should answer false for a server database. `TPrimeirasLinhas::Inicia` should not start a worker at all, because its answers could never be used.

The adiantada read is a special case. `Atual()` also covers a read that someone waits on as soon as it starts. That read is as fresh as any direct query, so its `Atual()` should keep the local-only test. The server refusal belongs in `Serve`, where a read begun earlier is handed to a later query. So I split the local test into a helper and use it in two ways: with the server check in `LeituraAindaAtual` and `Serve`, and alone in `TLeituraAdiantada::Atual()`. The header comments should say the same. Tests should show the following for a database with a host name: `Serve` answers false for matching text and values, `Inicia` returns null, and `LeituraAindaAtual` is false even with nothing committed. Embedded behaviour should stay as it is now.